The buffer benchmarks give absolute times but no useful yardstick. The reference for opening a full buffer runs as its own benchmark, separately from the open it is meant to judge. Adding a record has no reference at all. Every VIN comes from a single fixed maker and model with sequential serials, which is not what a real line produces.

I want each open and each add reported next to the floor it is judged against, measured in the same run, with a ratio and a stated goal. Both should run on a sequential VIN stream and on a mixed one. That way a slowdown or an improvement shows up as a change in the ratio against the floor.

Right now BM_OpenFullBuffer times Open on a buffer of kFull records. BM_MapAndTouchFullBuffer is a separate benchmark that mmaps the same file by hand, reads each ring position's flag and 17 units of its first field, and unmaps. Because they run at different times, comparing them means eyeballing two rows that were taken under different cache and page-cache conditions. BM_AddRowToFullBuffer times 200000 adds with nothing to compare against. BM_DuplicateIndexBytesPerKey measures heap through mallinfo2. All of them get their VINs from MakeVin, which has one fixed prefix and counts serials upward, so the duplicate index only ever sees a single prefix.

I'll fold the open and its floors into a single benchmark. Each iteration times an open, then a map-and-touch with pages faulted on touch, then a map-and-touch with pages populated at once, and a SampleTimer keeps each series. Interleaving them puts all three under the same conditions. Taking the median rather than Google Benchmark's mean keeps a stray slow iteration from skewing the ratio. The counters are open_us, floor_us, ratio and a goal_ratio of 1.5. The at-once floor gets its own ratio because the buffer's opening now maps with Pages::AtOnce. What remains of the open beyond that floor is the ring scan and the duplicate index rebuild, and that is what I actually want to watch. Sixty iterations at millisecond units is enough for a median here. The floor helper goes through platform::MappedFile and UniqueFd instead of raw mmap and close, and it returns 0 if the map fails instead of breaking the loop. It touches 18 units of each slot's first field rather than 17.

For adds, the floor is SlotStores: a separate file of the same size, mapped once. Each store memcpys the VIN's UTF-16 text into the slot, zero-pads the rest out to kSlotTextUnits, and sets SLOT_PRESENT. That is the least any add has to write. Adds and stores alternate per iteration, each timed with a SampleTimer sized for kAdds. The counters are median_ns, floor_ns and a goal_ns of 1000. I'm dropping kAdds to 100000, and the position wraps modulo kRingPositions. Since the benchmark runs exactly kAdds iterations, vins[next] stays in bounds. If Open fails or the floor file cannot be mapped, the benchmark skips with an error and returns, instead of adding to a closed buffer as it did before.

The VINs come from the shared VinStream in the test support code, which is seeded with a fixed value so both benchmarks build the same buffer. Argument 0 is the sequential stream and argument 1 is the mixed one, with several makers, models and plants and random serials. The mixed stream is the one that forces the duplicate index to hold many prefixes. Full buffer records come from stream.at(n), and the added records continue from kFull onward, so they don't collide with what's already in the buffer and the duplicate check keeps accepting them.

The bytes-per-key benchmark and its malloc.h dependency go away from this file, along with the hand-written MakeVin. Whether memory per key needs tracking somewhere else is worth a separate look. Other code has to follow along: the open has to map at once, the outbox's added probably should take a QStringView, and the duplicate tests should use the same VinStream.

The benchmarks themselves check only that the full buffer opens with kFull rows, that the floor file maps and that no add is refused. The real guard belongs in tests. VinStream should be deterministic for a given seed, and the duplicate index should answer exactly like a plain reference model on both stream kinds, including when duplicates recur.